The GUI tests only save screenshots for someone to look at. Nothing in them checks that a label, push button, check box or radio button shows its whole text. Text that gets cut off in a dialog or window can slip through unnoticed. We want the tests to fail when a visible text is clipped, and the failure should name the widgets affected.

The shared test helper header offers clicking helpers, ProcessEvents, Child lookup and SaveScreenshot. The tests that end in a screenshot (the user name dialog, the report viewer, the transit editor) assert nothing about how the widgets are laid out, so a truncated caption only shows up if someone opens the PNG. I plan to add two helpers next to SaveScreenshot. One walks root, including root itself, and returns a QStringList of "name: text" entries for each visible label, push button, check box and radio button whose text does not fit the room its widget gives it. The other wraps that list in a ::testing::AssertionResult, so EXPECT_TRUE can name the offenders when it fails. A bare bool would hide which widget failed, which is why I want the AssertionResult.

Hidden widgets must be skipped, because an inactive tab page would otherwise give false failures. The text width probably has to be measured against the style's content rect, not the raw widget width, since frames, margins and indicators take room. Word-wrapped labels probably need care too. The renamed screenshot tests should call TextsWhole after their content has settled. For the editor that means after the redraw wait, with each tab page checked and checked again after switching to inches. A line edit is not covered by the helper, so the user name test checks its field separately against SE_LineEditContents using a long name.